The string layer cannot compare two strings the way a person expects, and it cannot turn a memory stream of raw bytes into UTF-16LE text. Callers need a locale-aware, case-sensitive comparison that reports 0 only for identical texts. They also need decoders that take a whole stream in the system ANSI code page, a given code page, UTF-8, UTF-16LE or UTF-32 and leave a target stream at position 0 holding exactly the decoded units. The UTF-8 decoding must be lenient the way the existing reference converter is, so that imported files decode the same as before.

Today the file offers case mapping, trimming, copying and code page conversions on `String` and `ByteStr`, but no ordering for people and nothing that works on `TMemoryStream`. Comparing by code units sorts accented and mixed-case text in ways users do not expect. Loading text files means decoding a stream somewhere, and that logic belongs here beside the other conversions. The comparison is simple: a collator already exists, so `CompareStrs` only forwards to `CompareStrLocale` from the Collation header. The header comment states the contract: negative, 0 for identical texts only, or positive. I still need to check that the collator is strict enough to give 0 only for identical input, and the new test should confirm that the order follows the collator and not the code units.

For the streams I take the source's memory as a `string_view` regardless of its position, guarding against a zero size or a null `Memory()`. The decoders write `Char` values straight into a stream's buffer. That only produces UTF-16LE on a little-endian machine, so I add a `static_assert` on `std::endian::native` and include `<bit>`, rather than swapping bytes that no supported target needs. A helper copies one stream into another when they are distinct and rewinds both, which gives the UTF-8, UTF-16LE and UTF-32 converters the same finish: the target at position 0 holding exactly the decoded units.

For a code page, I call `DecodeCodePageInto` twice: first with a null buffer to count the units, then for real into a target sized to that count. A negative count means the code page is unsupported. I call `ReportBadCodePage` and clamp the size to zero, so the target is left empty as the header promises. The ANSI variant is the same call with `CP_ACP`. UTF-16LE is copied through unchanged, and its `work` stream goes unused.

UTF-8 deliberately does not go through ICU's strict `u_strFromUTF8WithSub`, because existing files must decode as the reference converter decodes them. The lead byte alone sets the number of following bytes (up to five). Those bytes are not checked to be continuation bytes. The accumulated value minus the offset table entry gives the code point, and a sum below the offset drops the sequence. Any byte below 0xC0 stands alone, so a stray continuation byte becomes the character with the same number. A sequence whose following bytes run past the end stops decoding and is dropped. At most one unit comes out per input byte, even for four-byte sequences that yield a surrogate pair, so a work buffer of twice the byte count is enough. I shrink it to the units actually written.

Code points go out through a single writer. Values up to U+FFFF are one unit, surrogate values included. Values up to U+10FFFF become a pair, and anything beyond becomes U+FFFD. UTF-32 reads each group of four bytes most significant byte first. A source shorter than four bytes decodes to nothing. A source of four or more bytes with leftover bytes gets one trailing U+FFFD. The work buffer reserves two units per group plus one for that tail.

Tests should check the following. Stray continuation bytes map to the same number. A truncated trailing sequence is dropped. Values past U+10FFFF become U+FFFD. Supplementary characters come out as surrogate pairs. The UTF-32 tail rule behaves as described, and a source under four bytes gives empty output. An unsupported code page leaves the target empty. The target ends at position 0 even when the source started elsewhere. The header also needs the Streams include and the declarations, and the long lines elsewhere in the file are rewrapped to the wider column limit without any change in behaviour.